The Python bindings and the JSON tool each keep their own copy of how a float's non-finite value is written and read back ("inf", "-inf", "nan", "-nan", or a "0x" bit pattern). Each also has its own hex encoding and decoding and its own test for whether a fixed text field is plain printable text. The copies already differ in small ways, and a fix to one can miss the other. I want a single definition that both front ends use. Then a value written by one is always read the same way by the other, with the same wording when input is refused.

Today the Python binding file defines `kQuietNan`, `kNegativeQuietNan`, `HexDigit`, `ParseHex` and `Hex` itself, and the tool file defines the same set again. `FloatToDict` and `FloatToJson` both send finite values down their own numeric path. For the rest they write "inf" or "-inf" by sign, "nan" or "-nan" for the two canonical quiet-NaN patterns, and "0x" plus eight lowercase hex digits for anything else. The Python side builds that through `snprintf` and `Hex` over big-endian bytes, and the tool uses `fmt::format("0x{:08x}")`. The output is the same today, but only by coincidence of two separate implementations. The readers match "inf"/"+inf", "-inf", "nan", "-nan", and a ten-character string with a "0x" or "0X" prefix and eight hex digits in either case. Their refusal messages are built from two separately maintained literals.

The cause is plain duplication across two translation units that sit in different namespaces. The cleanest fix is one small shared header used by both. It should hold the hex helpers, the text form of a non-finite float, the parse of a float from such text, the phrase that lists accepted forms, and the plain-text check. I could make one front end call into the other, but the tool and the Python module should not depend on each other. A neutral shared place keeps them independent and makes the contract explicit.

In the Python file, `FloatToDict` keeps its finite branch through `ShortestDecimal` and hands everything else to the shared writer. `FloatFromDict` still tries `IsNumber` first. It then accepts a string only if the shared parser succeeds and otherwise calls `RefuseValue` with "expected " plus the shared list of forms. I will keep that list word for word as the current message reads, so existing error text stays stable. `TextToDict` asks the shared check whether the field is printable up to its first NUL with only zeros after it, and gets the length back. Otherwise it still returns the dict with "hex". `ParseHex` stays reachable locally through a using-declaration because `HexFromDict` probably still needs it. The header's `Hex` declaration becomes a using of the shared one, so callers of `python::Hex` keep compiling. The tool file gets the same treatment for `FloatToJson`, `FloatFromJson` and `TextToJson`.

The edge cases to keep are these. "+inf" stays accepted on input but is never produced. Both prefix cases and both digit cases parse. A length other than exactly ten characters is refused. Only the two canonical quiet-NaN bit patterns get names, and every other NaN, such as a signalling or payload-carrying one, round-trips through its bit pattern. The parse must leave the output untouched on failure, or at least its result must not be used, since callers start from 0.0f and refuse on false.

Separately, the two sim files each carry a `Finite` and an `AllFinite` template in their anonymous namespace. They look unused, so I will drop them, after confirming that nothing in either file still calls them.

Tests should pin down several things. Both front ends should turn the same set of floats into the same strings: positive and negative infinity, both quiet NaNs, a signalling NaN, and a NaN with a payload. Every accepted input form should read back to the exact bits. Near-misses like "0x1234567", "0x123456789", "0xzzzzzzzz" and "nan " should be refused with identical message text from Python and from the tool. Text fields should cover all-printable with zero padding, a non-printable byte, and a nonzero byte after the terminator, with the last two going to hex.